Start-up benchmarks need to time the calculator process from launch until its first window is painted. Today the app always stays in its event loop until a user closes it. An environment variable should make it exit cleanly right after the first paint, leaving normal runs unchanged.

Right now CCalcApp::Run builds a CCalcDlg, shows it and calls exec(), and only returns 0 after the dialog is closed. A start-up benchmark gets no signal for the moment the UI is usable, so it has to kill the process or guess a delay. The cleanest end point is the first Paint event. I want a small event filter, local to this file, that calls QCoreApplication::exit(0) when it sees QEvent::Paint and in every case passes the event on to the base eventFilter. I install it only when VREL_QUIT_AFTER_FIRST_PAINT is set, checked through std::getenv, so normal launches behave as before.

I put the filter on dialog.centralWidget() and not on the dialog itself. A paint there probably means the real content has been drawn, not just the frame. I am assuming CCalcDlg always has a central widget; that still needs a look, because a null widget would crash here. The quitter is a stack object that outlives exec(), so the filter stays valid. Calling exit more than once is harmless. A test should run with the variable set and check that the process exits with status 0 without any input. It should also check that without the variable the app keeps running.